Re-reading a Caixa (bank 104) return file settles its payments a second time when an earlier version of the program registered them. That version read the nosso número at positions 38-55, which keeps only sixteen of its seventeen digits. The current reader keeps all seventeen, so the duplicate check no longer finds the old record, and the title's balance and settlements change again. A Caixa file registered under the old reading must be recognised as already processed, in the file's own order or any other, with no new settlement and no change to any balance.

Before settling an item, the settlement path asks `jaProcessado` whether a RetornoBaixado row exists. It matches on bank, duplicate key, Nosso_Num, occurrence code, date and amount. The number is compared exactly, so a row written under the older sixteen-digit reading never matches the seventeen-digit number read now, and the item is treated as new. The fomento path has the same problem. It keeps its own loop of fallback dates in `Execucao::registrado`, but that loop also compares only the current number.

I don't want to rewrite the stored rows to the new number. A migration would have to reconstruct the missing digit and would rewrite history the report relies on. Instead, the reader will also produce the number as the earlier version would have read it, and the registry check will accept a match on either. I'll move the check into one shared function that both paths call. It takes the current key, the alternative numbers and, for fomento, the alternative dates. `gravaItem` then gets the list of other numbers and stops using its private `jaProcessado`. The old number is only tried as a fallback, so new registrations still use the full number.

The test registers two Caixa titles. A-10 probably gets a partial payment of 40.00 from its U segment, and B-20 gets a full settlement through its own T/U pair. The first run must settle both. I then rewrite each row's Nosso_Num to the sixteen-digit value an earlier version would have stored. Re-reading the file in its original order, and again with the pairs swapped, must settle nothing and count two already processed. A-10's balance must stay at 60.00, and both titles' settlement lists must match what they were after the first run.